Firing an input salvo in NetSim costs more heap work than it should. In `try_trigger_input_salvo`, the record of which packets were taken from which locations is usually small, yet it goes on the heap every time. The finished salvo also copies its packet list instead of handing it over. Salvo firing is a hot path in simulation runs, so these allocations and copies add up.

Right now `try_trigger_input_salvo` builds two vectors. `taken` holds name/ULID pairs for the salvo. `taken_from` holds PacketIndex/LocationHandle pairs, and it only lives inside this call. Both go on the heap, even though a salvo condition normally takes a handful of packets across a few ports. When the epoch is inserted, `Salvo{*fired_name, taken}` copies `taken`, even though the function never reads it again. My plan is to keep `taken_from` inline with a `boost::container::small_vector` of capacity 16. That still spills to the heap for large salvos, so correctness is the same and only the common case gets cheaper. I'll move `taken` into the Salvo instead of copying it. `taken` itself stays a std::vector because it becomes the Salvo's member, and changing that type would spread into Salvo and its users.

I'll add the boost small_vector include. The output-salvo path gets a similar treatment, with its plans kept in a small_vector. A test should fire a salvo that takes more than 16 packets and check that the epoch's in_salvo lists every taken packet, so the spill-over path is covered.